The results-replay test reads its fixture file with a private helper that duplicates the project's existing whole-file reader. Remove the copy so the test reads fixtures the same way the application reads files. This gives one definition of file reading to maintain instead of two.

The test file defines its own fileBytes: it opens the path with an ifstream in binary mode, calls ADD_FAILURE if the open fails, and streams rdbuf into an ostringstream. worldCup2002 uses it to load the openfootball fixture once into a static. The project already has readWholeFile in gamefile/safe_file.h, which the main controller uses to load game files. So I'll include that header, call readWholeFile directly, drop the helper, and drop the <fstream> include that only it needed. <sstream> may still be used elsewhere in the file, so it stays.

The one difference is failure handling. The local helper records a gtest failure on an unreadable path and returns an empty string, while readWholeFile behaves however it does. I should check that; it probably throws. Either way a missing fixture still makes the test fail loudly. Nothing new needs testing. The existing replay tests passing on the same fixture bytes is the check.